The scan code still decides how it is shown. Before a spreadsheet-only scan it walks the desktop window tree, looks for any window titled "Microsoft Excel…" with class XLMAIN, and refuses to run if it finds one. That means every shell has to supply a window tree, and a user with Excel open cannot run the scan at all. The user-interface contract also names specific widgets (a progress window, a status-bar progress bar, the status bar text), so a shell that shows progress some other way has to imitate them. The scan should report only what it is doing and let each shell decide how to present it, and it should no longer be blocked by an open spreadsheet application.

Today runScan begins with a guard. When `session.options.outputMode` is `ExcelFilesOnly` and `spreadsheetWindowOpen` finds at least one matching window through `platform::findWindowsMatching` on `environment.windows`, it shows an exclamation message and returns `ScanOutcome::ExcelRunning` before anything is written. After that guard, the flow drives named widgets. `ProgressWindowScope` calls `showProgressWindow(true)` when it is built and `false` when it closes; its `open_` flag makes `close()` safe to call early and again from the destructor. `readAndFinish` calls `showProgressBar(true)` and then `setProgress(0, 1)`. On success the scan puts "Convert Completed" into the status bar text and hides the bar. The catch path abandons the output, hides the bar, and rethrows.

The guard is the part I want to remove. Inspecting desktop windows by title and class is platform detail that does not belong in the scan. It is also the only reason the scan needs a window tree. I am deleting the check and the `spreadsheetWindowOpen` helper outright, not moving them into a shell. The remaining question is whether `ScanOutcome::ExcelRunning`, `findWindowsMatching`, `matchesWindowPattern` and the `windows` member of `ScanEnvironment` still have other users. I expect they do not, but each needs a search before I delete it. The "Microsoft Excel is running" translation string probably becomes orphaned as well.

For the interface I am renaming by meaning rather than by widget. `setRunning` says a run is in progress, `setCounting` says a measurable count is being reported, and `setLastingStatus` is a status that outlives the run, unlike `setStatus`, which each new text replaces. I considered keeping the old names and only rewording their comments. I rejected that because the names themselves promise a window and a bar, and the forwarding and scripted test UIs would keep echoing those promises. The Qt display keeps its current mapping: running shows and raises the progress window, counting toggles the status-bar progress, and the lasting status goes to panel 1. The user therefore sees the same thing as before. The prompt placement enum becomes a subject for the same reason: the scan says the question concerns an existing file, and the shell chooses where to put it.

The ordering in runScan stays the same. The scope object, renamed `RunningScope`, is still created after `beginScan`. It is still closed explicitly before `endScan`, and its destructor still does nothing a second time. If the scan fails before `readAndFinish`, the catch path calls `setCounting(false)` even though counting never started. That was already true of the bar, and every shell needs to tolerate it.

Everything that implements or forwards `UserInterface` has to follow the rename together: the thread-posting `ForwardingUi`, the Qt `ScanDisplay`, the delegating wrapper, and the scripted UI in tests. Otherwise the `override`s stop compiling. I should also check any other shell that the build does not touch.

On tests, I am removing the window-search tests and the open-spreadsheet test together with the feature. One test should pin that an `ExcelFilesOnly` scan now completes. Tests should also pin the event order: running turns on and then off exactly once, whether the scan succeeds, fails or is cancelled; counting ends up false on both paths; and the lasting "Convert Completed" status appears only on success.